Today the program always opens a borderless full-screen popup window and switches the display mode. That is bad for a benchmark run on a desktop: it takes over the screen and changes the monitor's mode. I want an option to run in an ordinary captioned window of a chosen client size, with the display mode left as it is.

Right now open_gl_window always creates the window with WS_POPUP plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN at 0,0 and screen_width by screen_height. Once the GL context works, it calls platform_change_display_mode. The header describes the window as full-screen. I'm adding a global switch, window_framed, that starts at 0 so current callers behave as before. When it is non-zero, the style becomes WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX in place of WS_POPUP, and the display-mode change is skipped. A global fits the file's existing globals, and it keeps the signature of open_gl_window unchanged for every caller. The box-field program sets it from its own box_field_window_width before it opens the window.

One catch is that the header promises "the requested client size", but I still pass screen_width and screen_height as the outer window size. A captioned window's client area would then probably come out smaller. I need to check whether platform_create_window adjusts the rect for the frame, or else adjust it here. Tests should confirm three things: framed mode never touches the display mode, the default path stays a popup, and the framed client size matches the requested size.